The `survey` command accepts options that fill in what a survey file leaves out and set how its readings are judged: --container, --volume-ml, --seconds, --rated, --rated-unit, --low and --high. Other commands that read surveys the way `survey` does should accept the same options, with the same names, help text and checks. Today those options exist only on `survey`, so any other command would have to redeclare them and could drift out of step. The options should behave identically wherever a survey is read, so users get one consistent set.

Right now `add_survey_command` declares the reading options one by one on its own subcommand. They are --container, with help text built from `flow::container_choices_text(" (the default)")`, then --volume-ml and --seconds. After those come --rated and --rated-unit. --rated-unit is checked against `CLI::IsMember({"gal/hr", "L/hr"})` and captures its default string. Last are --low and --high, whose help text gives the defaults 85 and 115. All of them write into a `SurveyOptions`. Because these declarations sit inline, any other command that reads surveys the same way can't reuse them. Each one would have to copy the list, and copies drift in help text, checks and defaults.

I'll move these seven declarations into a free function, `add_reading_options(CLI::App& command, SurveyOptions& options)`, declared in the header next to `add_survey_command`. `survey` will call it in the same place the inline block sits now: after the required input positional and before --summary and --format. So `survey`'s option order and help output should stay as they are. I'm keeping --summary and --format out of it, because they concern how `survey` reports, not how readings are read and judged. The function takes a plain `CLI::App&` instead of a pointer, so any subcommand can pass `*command`. It fills the same `SurveyOptions` struct, so downstream loading such as `load_survey` works for whichever command supplied the options.

Other commands that should share these options will need to call the function. Which ones those are still needs a look. A test should check that `survey` still accepts every one of the seven options. It should also check that --rated-unit still rejects values other than gal/hr or L/hr, and that the help text is unchanged. Ideally a second command registered through the helper should parse the same flags into its `SurveyOptions`.